A scenario's output paths (frames, animation, log) are checked only lexically when the file is read. A path that stays inside the output folder by name but passes through a link can still write somewhere else. The run finds out only when it opens the file, and its error does not say which line of the scenario gave that path. I want every output kept inside the output folder, refused before the run starts, and reported with where the path came from, such as the file, line and field, whether it was given in the scenario or on the command line.

Today `OutputPath` reads the string and checks it by hand. It swaps backslashes for slashes and normalises the path lexically. It fails on an empty path, on an absolute path, on a leading slash, on a drive letter's colon at position 1, and on a first component of "..". That catches the obvious escapes. It cannot see the disk, so a relative path through a link passes. The runner then joins it onto the output directory with its own `Relative`, creates the parent folders and opens the file. That is the first moment anything touches the disk, and by then nothing remembers which scenario line gave the path.

I want one owner of the output-folder rule. A shared output-folder helper probably exists or is being added for the runner: it checks paths against the real folder before writing and opens the files. The reader should ask the same helper for its lexical verdict through `OutputFolder::Problem` and pass the returned message to `src.fail` unchanged. Then the scenario file and the runner cannot drift apart on what counts as leaving the folder. Keeping a second copy of the slash and drive-letter tests here would invite exactly that drift.

The runner can only blame a path if it knows where the path was given. So as I read each path I record `src.where(...)` next to it in the Scenario: `framesWhere`, `animationWhere` and `logWhere`. The animation has two shapes, a bare string and an object with "path", and each needs its own field name. The log branch needs braces now that it sets two things. The Scenario header needs the new fields with defaults for paths that never came from a file, presumably "frames", "--animation" and "--log" for the command line. The runner's checks before the run take these strings. The exact wording that `where` produces and the helper's problem messages still need a look, so that the errors read well together.

Tests should pin down several things. Each lexical case should still be refused at read time with the scenario location: empty, absolute, leading slash or backslash, drive letter, and "..". A path like "a/../b" that normalises back inside the folder should still be accepted. A frames pattern whose directory is a link out of the output folder should be refused before any frame is written, naming the field it came from. The string and object forms of the animation should each report their own field.